Replacing a contact-sheet preview, or the swap record in an existing frames folder, is not all-or-nothing today. If writing fails partway, for example when the disk is full, the old preview is already truncated, yet the error message tells the user it is unchanged. A half-written swap record can likewise sit in the old folder. I want an existing preview or record either fully replaced or left exactly as it was, with no stray partial files left behind, so that the "unchanged" promise in the message is true.

When `output.folder` is empty, `WriteOutput` hands the bytes straight to `ops.writeFile(output.sheet, …)`. That opens the real preview with truncation, so a failed write destroys the old sheet. The error text still ends with `Unchanged(false, oldSheet)`, which claims otherwise. In the folder case, the swap record goes to `fresh / kSwapRecordName` when the folder is new, but when the folder already exists it is written in place at `r.folder / kSwapRecordName`, with the same exposure.

For the sheet, I write the bytes to a sibling file beside the resolved path, named with `BesideName(sheet, "neu")`, and move it into place with `ops.rename`. If the rename fails, I remove the sibling and report the failure against `output.sheet`, so the message quotes the name the user chose, not the temporary one. For the record, I always write it into `fresh`, among the new frames. In an old folder I then rename it into `r.folder` in one step and report a rename failure against `r.folder`. The message quotes `parent` for a new folder. I also make `FramesFolderOps::writeFile` delete its own partial file on failure. Without that, a failed write of the temporary would leave it lying around. Routing everything through `ops` keeps these paths testable with a fake.

Tests with fake ops should cover four things. First, a failing `writeFile` leaves the old sheet byte-identical and no "neu" file behind. Second, a failing rename removes the temporary and names `output.sheet`. Third, a successful run replaces the sheet. Fourth, in an existing folder the record only ever appears through the rename. I should also check what happens if a leftover "neu" sibling already exists; the truncating write probably just overwrites it.